The core configuration generator can only produce proxy mode: HTTP and SOCKS listeners on loopback. Only apps that honour a proxy setting go through the VPN. Everything else leaks past it, and DNS leaks with it. We want an optional TUN mode. The generated document should add a tunnel inbound that carries all traffic on the machine, answer apps' DNS through the tunnel, and keep the core's own traffic out of the tunnel. The existing listeners stay. Every tunnel option should have a working default. Bad options must fail clearly. The tunnel's addresses must not collide with prefixes already in use on the host.

Today GenerateSingBoxConfig builds one document. It has the loopback inbounds, a route whose final is the VPN group, `dns-local` as the default domain resolver, and the rules from BuildRules: reject port 7, optional low-data rejects, then the split-process, AI and video routes. Nothing in it knows about a tunnel. I'll add a trailing optional `TunOptions*` parameter so existing callers keep the proxy-mode output byte for byte. When it is given, a separate step rewrites the document.

The rules come first. In a tunnel every DNS query on the machine arrives as ordinary packets. So before the port-7 reject or any domain rule, traffic from the tun inbound has to be sniffed, and DNS from it hijacked. I'll scope both rules to the tun inbound tag so the loopback listeners behave exactly as before. That is why BuildRules gets a `tun` flag and doesn't push rules after the fact: ordering matters.

The tunnel inbound uses auto_route, strict_route and fixed iproute2 table and rule indices. The stack follows the option, but falls back to "system" when the core lacks gVisor, since mixed and gvisor would otherwise be refused. Outbound servers written as IP literals go into route_exclude_address as /32 or /128, deduplicated, so they stay reachable. Servers given by name need no route. DNS is rebuilt around an HTTPS server at an IP literal, detoured through the VPN group. Proxy names are resolved outside the tunnel. On 1.13+ that is the `local` server. On 1.12 or an unreadable version string it is a fixed UDP bootstrap, because 1.12's local server reads resolv.conf and would loop through the tunnel. An explicit bootstrap always wins. I also need auto_detect_interface and a default mark so the core's sockets bypass the tunnel.

For validation I'd rather not rely on inet_pton. I want the core's own strictness: no leading zeros in IPv4 parts, one "::", an optional trailing dotted quad. I also need prefix lengths and overlap tests. A small IPPrefix parser handles all of that. The tunnel's own prefix must be the right family and between /24 and /30 for IPv4 or /64 and /126 for IPv6. Remote and bootstrap DNS must be bare addresses. Failures name the offending text.

ChooseTunAddresses takes the host's prefixes in use and returns the first candidate per family that overlaps none. The defaults come first, then every /30 or /126 of two 256-address blocks. Link-local entries may carry a "%zone", which I strip before parsing. A /0 entry such as a default route must not count, or it would rule out everything, so zero-length prefixes are skipped. Unparseable entries fail, and so does a family with no free candidate.

Tests should be a table over core versions ("1.12.25", "1.13.19", " v1.14.1 ", empty, "sing-box"), bootstrap given or IPv6, each stack with and without gVisor, and chosen addresses. Each row checks the exact inbound, the DNS servers and the resolver tag. They should also cover exclusions for IP-literal servers, the tun-only sniff and hijack rules ahead of port 7, rejection of malformed prefixes and DNS literals, and the address chooser's overlap, zone and /0 handling. The real-core suite should stop each core with SIGTERM rather than killing it, because a killed tunnel leaves ip rules behind that break the next run.